The flasher can only be tried against real hardware: without an FTDI cable and a bootloader device on the RS-485 bus, nobody can watch the connect and flash flow, demo it, or check UI changes. A user should be able to start the app with a `--simulate` option and talk to one virtual Zr501 device instead.

Right now main builds the QApplication, creates `new Flasher` with no arguments, hands it to startMainWindow, runs the event loop and deletes the window. There is no command-line handling, so the app always goes through the real FTDI library. Since SimulatedBus is an FtdiDriver, the least invasive route is to let Flasher take an optional driver pointer and pass nullptr when not simulating. That way the normal path is probably unchanged, and the cable dialog can offer the simulated bus instead of the library.

I parse options with QCommandLineParser, adding help and a `simulate` option. When it is set, I build a SimulatedBus on the real clock, since a UI needs wall time rather than virtual time. I add one device: model Zr501, boot version "BL 1.07", a fixed device id, family STM32F100C8. I set silentConnects to 5 so the first attempts go unanswered, as if the user power-cycles it. The bus lives in a unique_ptr in main. I still need to check that it outlives the window: the window is deleted after app.exec() returns, and the bus, declared before it, is only destroyed when main exits. Flasher's constructor also needs a look so that it accepts the parent and driver arguments.